The LSR 3D Foot Scan window scans into the folder named on line 2 of its settings file. By default that is a Data/LSR_Scanner folder, so the scanned feet end up outside every clinic and the job is not in the clinic the user box shows. The LSR window should behave like the Ruru-Zirorur windows: each scan should land in the clinic folder chosen at that moment, whatever the settings file names. The settings file should still not be rewritten. A job with no clinic folder should keep scanning where the file says.

Today Put_Scanner_Settings sets ScannerDataFolder from ruruDataFolder only for the Ruru-Zirorur scanner. Every other scanner gets settings.dataFolder, which is line 2 of the settings file or the default. For LSR the default is Data/LSR_Scanner/, so an LSR scan lands in that folder. The record and its paths then belong to no clinic. The Pellmar windows already follow the clinic at the moment of the scan through ScanDestFolder, and Ruru-Zirorur follows CurrentFolder. LSR is the odd one out.

I'll give the LSR case its own branch in Put_Scanner_Settings. It will use the job's DataFolder with a final separator, and fall back to settings.dataFolder when DataFolder is empty. Turning the condition into a switch over IntakeScanner makes each scanner's rule visible, and General and Pellmar keep settings.dataFolder. I could instead reuse ruruDataFolder, which builds from CurrentFolder. But the header says the Pellmar windows take their destination from the clinic's folder, DataFolder, and the pick-up names the feet in that folder for the client. So DataFolder is the right source, not CurrentFolder. The header comment needs updating to say LSR also discards line 2.

For this test file, the configuration rows change meaning. "LSR creates" and "blank lines keep the defaults" should now expect <root>/Data/Clinic1/ as the data folder, because the job's DataFolder is Clinic1. The created file's contents stay the same. The "LSR reads an existing file" row becomes "scans into the clinic": it still reads /opt/scan/run as the program, but expects Clinic1 rather than the Clinic9 from line 2.

Two rows used LSR only to exercise reading line 2: "one line keeps the default folder" and "quotes dropped, LF ends". They lose their point for LSR. I'll move them to Pellmar, whose ScannerDataFolder still comes from the file. The one-line row then expects the Pellmar DataDrop default. The quoted row still expects /srv/scans/.

The per-scan test should cover both LSR and Pellmar, so I'll turn it into a data-driven test with a scanner column. The test loads the settings with Clinic1 as the job's folder, then switches DataFolder to Clinic2 before the scan. It also moves CurrentFolder to an unrelated Elsewhere folder. That pins down that LSR follows DataFolder and not CurrentFolder, and that Pellmar's ScanDestFolder does too. Expected values: LSR gets ScannerDataFolder <root>/Data/Clinic2/ and an empty ScanDestFolder. Pellmar keeps its DataDrop folder and gets ScanDestFolder <root>/Data/Clinic2 with no separator. Checking that ScanDestFolder stays empty for LSR guards against LSR picking up Pellmar's destination logic by mistake.

The empty-DataFolder fallback is an edge case the unit test here does not pin down. It matters only for jobs without a clinic, and probably deserves its own row later. Other tests also expect Data/LSR_Scanner. The pick-up test and the demo intake test are two of them, and they need to move to the clinic folder. The demo test should also be run with a settings file naming the bare data folder, to show line 2 is ignored.